The window watcher ignores every window that the watched program itself opens, so a run can end and nobody learns whether the program showed a window of its own. That matters when checking a program started unattended, with no console and nobody at the screen. Its own windows should be recorded and reported separately from other processes' windows.

Today WindowWatch::Look skips any visible top-level window whose pid equals parent_, just as it skips this process's windows and windows it has already seen in known_. Windows() and Print() therefore only ever describe other processes, such as children named `child`. For the new watch-run command I want to see the started program's own windows as well. Dropping the parent_ filter and letting them into windows_ would blur what "windows N" means and would change output that existing callers probably read, so I keep a second vector, own_. The same known_ set still dedupes, and windows already visible before the first look are still excluded. Each window then goes into own_ or windows_ depending on whether its pid equals parent_.

The header gains OwnWindows(), and the comments need to cover the new split. Print() appends "own-windows N" and one "own-window" line per window after "foreground-elsewhere", so existing lines keep their order. A test should start a program that opens a window and check that the window appears under own-window and not under window, and that the windows count stays the same.